The source is formatted inconsistently. Many signatures and expressions are wrapped at a narrower width than the rest of the code uses. At least one return expression in the search list view runs past the width the other lines keep to. Trailing comments are spaced apart from their code in different ways. I want this file and its companions to match the project's formatter output exactly, with no change in behaviour. Then formatting noise stops appearing in unrelated changes, and the code reads uniformly.

Right now `DrawSearchListRow` and `SearchListDelegate::paint` have their parameter lists wrapped earlier than the width used elsewhere requires, and `paint` fits on one line at that width. The focus-rect colour in `paint` is a ternary broken awkwardly in the middle of a chained call to `.selectedBackground`. `SearchListView::SelectionInStep`, by contrast, keeps its whole comparison on one line and runs over the limit. The code itself compiles and behaves correctly. The problem is only that hand wrapping and the formatter disagree, so any future edit that runs the formatter drags these lines along.

I run the formatter rather than hand-editing individual lines, because the same drift appears across the header, the tree list, the icon painter and the tests. Fixing only the worst spots would leave the next formatter run to produce another noisy change. The result joins short signatures onto one line and keeps the ternary on one continuation line after the assignment. It breaks the long `&&` condition before the operator with a continuation indent, and it uses a single space before trailing comments. Declarations in headers are reformatted the same way, so the signatures of `DrawSearchListRow`, `drawRow` and `selectionCommand` look alike in declaration and definition.

Every edit here is whitespace and line breaks only, so no tokens change and no overload or default argument is touched. I should still rebuild everything and run the existing tests, including the form storage round-trip test whose table initialisers get reflowed, to confirm they pass unchanged. The useful guard is probably a formatter check over the sources reporting no differences. That pins the result down better than any behavioural test, because behaviour is meant to stay identical.